The curve editor labels its list of brush inputs, and its window title, with the raw enum key names for each input and setting. The brush settings panel shows these same items under readable labels, so the two views of one input or setting do not match. Users have to map camel-cased identifiers onto the labels they already know. The curve editor should use the same readable names that the brush settings show, for both the inputs and the setting being edited.

Right now the DCurveEditor constructor fills ui->listWidget by calling MUtility::translatedEnumKey on the BrushInput enum for each input from 0 up to MEnum::biCount. It sets the window title from the same helper, using the BrushSetting key. So the editor shows whatever that helper returns for the key. The brush settings UI gets its labels from somewhere else. That is why the names drift apart.

The brush settings already hold label metadata in MBrushInputInfoList and MBrushSettingInfoList. Reading labels from those singletons keeps the two views in step, and I won't need to keep a second table of names in the editor. For inputs I'll call MBrushInputInfoList::instance()->info(input).label() directly, since it seems to return a value for every input. The setting lookup returns a const MField pointer, which may be null for a setting with no info entry. In that case I'll keep translatedEnumKey as the fallback so the title is never empty. I still need to check whether the input info list covers every index below biCount, because a value-returning info() with a missing entry would probably give an empty label.

The enum helper is also being made to return words rather than raw keys. The enum test now requires a non-empty string with no lower-to-upper case boundary, and it expects "Ratio" for the spacing combo. So the fallback title will be readable too. For the editor, a test should check that each list item's text equals the matching input info label, with its UserRole data intact. It should also check that the window title equals the setting info label, or the translated key when no info exists.